When the batch printer's usage or version text goes to a standard output that cannot take it (a full disk, /dev/full, an I/O error), the program still exits with status 0. The text is lost silently. It should report the write failure on stderr and end with a failure status.

Today the printer's main returns its code without checking whether standard output held. Anything std::cout or printf buffered is flushed only at exit, after the status is already decided, so a lost usage or version line goes unnoticed. I want a helper in the platform env code that other programs can reuse, probably the one behind kExitCannotWrite's outcome line. It flushes stdout, checks ferror (an earlier write that failed leaves no errno, so I report EIO), then closes STDOUT_FILENO so a delayed error, as on a network file system, shows up too. I ignore EBADF from the close: a standard output that was closed before the program started loses nothing when the flush had nothing to write. The first failure wins, and it goes back through an optional errno out-parameter.

For main, I move the body into a Run function in the anonymous namespace. main then calls the helper and prints a translated message with strerror to stderr. It keeps a nonzero code from Run and turns 0 into kExitFailure. The header has to declare the function and warn that nothing may be written to stdout afterwards. Tests should pin down that --version into /dev/full exits with failure and a message, and that a run with stdout closed and no output still exits 0.